The word and number helpers run on every turn of an interpreted loop. Right now they do more work than they need to. Matching an operator or type name goes through a general string-view comparison, and reading a whole number from a QVariant looks up its type id more than once. Both should get cheaper per call, with exactly the same results as now.

`isWord` already returns early when the lengths differ. When they match, it builds a QStringView and compares it with a QLatin1StringView. That goes through Qt's mixed-encoding comparison, which is more general than I need for short ASCII keywords. Instead I'll walk `constData()` myself and compare each UTF-16 unit with the Latin-1 byte, read as an unsigned char so bytes above 127 map to their own code points rather than negative values. The result stays exact and case-sensitive. Case-insensitive matching stays in `isCounter`, so I leave that alone. An empty word still matches only an empty string.

In `wholeNumber`, `v.typeId()` is called up to three times along the chain of ifs. I'll call it once, store it in a local, and keep the branch order and the direct `constData()` reads as they are. The digit parsing for the string case doesn't change.

A test should cover equal-length mismatches, prefix-length differences, and the empty case for `isWord`. For `wholeNumber` it should cover Int, LongLong and QString variants.